When span evaluation of a text runs out of scratch memory, the search currently treats that value as not matching and goes on. A document can then silently drop out of results even though it may match. An out-of-memory failure should end the request instead. It must never be reported as a non-match, so every result returned is one that was actually evaluated.

Right now `eval` wraps `evalNode` in a try/catch for `std::bad_alloc` and returns `std::unexpected(Err::OutOfMemory)`. `matches` does the same around word splitting and evaluation. The caller `evalSpan` then returns `r.has_value() && *r`, so a failed evaluation reads as false and the document drops out of the results. The comments describe this skip as intended, but it gives wrong results with no sign of failure. I could keep `std::expected` and make `evalSpan` propagate the error. But that threads an error path through the document filter, and the only error is out-of-memory, which the rest of the request already treats as fatal by letting `bad_alloc` unwind. So I'll drop the `Err` enum and the `<expected>` include, have `eval` return `Intervals` and `matches` return `bool`, and let the memory resource's `bad_alloc` propagate. The header comment will say that running out ends the request.

Callers change along with it. `evalSpan` returns `matches` directly, and the tests stop unwrapping results: the interval printer loses its "<oom>" branch, and the reference-comparison test loses its `has_value` asserts. A new test should pin down the behaviour. It passes a `monotonic_buffer_resource` backed by `null_memory_resource` to `matches` on text that would match, and expects `std::bad_alloc` rather than false. Other callers of these functions probably exist and still need a look.